The built-in skin definitions (BlueIce, BlueGauze, BluePlastic) are hard to read and risky to edit. Each palette is a long positional list of colours and strings, so a value can land in the wrong slot unnoticed, and some slots appear to do nothing. Skin metadata is set one assignment at a time, section building is copied in each skin, and overrides run as loops over every section with chains of name comparisons. Please make these definitions readable and self-describing, without changing any generated skin, so that a misspelled section name fails loudly and names the skin.

Today each skin starts from an empty SkinDefinition and assigns Name, folder, master size, the four shadow values, Author and Description one line at a time. It then fills a Palette positionally: thirteen values in a row, ints followed by three strings. BlueIce passes two long semicolon-separated gradient strings into panelGradient and formGradient, and the other two skins pass empty strings there. Nothing at the call site says which number is hotFace and which is selection. After that, every skin runs the same two lines to build its sections from a name list plus a trailing empty record.

The Palette is a trap because its fields are only positional. Swapping two ints compiles and quietly recolours a skin. hotFace, selection, panelGradient and formGradient look unused, so they only add slots to get wrong. I need to confirm that MakeSection reads none of them before I drop them. If it does, removing them is a behaviour change and not a cleanup. Once they are gone, I can build each Palette with designated initializers, so every colour carries its name.

I also want designated initializers for SkinDefinition. The container members (sections, pictures, ownPictures, jpegs, masks, patterns) have no default initializer, so leaving them out of a designated list probably triggers missing-initializer warnings. Giving each of them {} in the struct fixes that without changing its value. The designators must follow declaration order: Name, folder, masterWidth, masterHeight, the Shadow1 fields, then Author and Description. I still need to check that Description really comes after Author.

For structure, I will move the build-plus-empty-record step into a helper that returns the section vector. BlueIce's local lookup lambda will become a free function that any skin can use, and its exception text will now include the skin name. Then the BlueGauze and BluePlastic override loops can look up each named section directly, instead of scanning every section and branching on its name. An earlier loop that reset GLOBALINFO's Color to the same blue it already had and set its FontColor becomes a single block of two assignments, and the local blue variable goes away.

There are edge cases where direct lookup does not quite match the old loops. First, a parents entry that names a missing section was silently skipped before and will now throw; I think that is what we want, since it catches typos. Second, the old BlueGauze loop set ReservedBoolean to false explicitly on DIALOG, TABSHEET and MDIAREA, and BluePlastic did the same on DIALOG. Now only FORM gets an explicit true. I must check that MakeSection leaves ReservedBoolean false on those sections, or the output changes. Third, override order matters only where one section is touched twice. Parents are applied first, and no section is in more than one override group, so the final values should match.

Testing should show that nothing observable moved. For each of the three skins, I would compare the produced sections field by field against the current output, especially Color, HotColor, FontColor, ImagePercent, Transparency, GradientData, ParentClass and ReservedBoolean. CheckCounts must still pass with 65 sections and 118 masks for BlueGauze, and 64 and 103 for BluePlastic. A small test should also confirm that asking for a missing section throws an error that names the skin.